The replay save question after a run has rough edges. When a replay cannot be written, the save screen keeps the player there with no clear way out. The replay list and records details draw the loadout weapon and guardian buttons with their backdrop and hover-dependent frames, when they should show only the faces with frames at rest. Playing two runs in one sitting, with a fast-forwarded replay watched between them, should ask about each run and keep the normal pace. A title demo that reaches its tally should return to the title without opening some other replay slot.

The current tests for the after-run question skip the real flow. They set `gSceneId` to `SceneAskSaveReplay`, poke `gReplayAskFrames` and `gReplayLastStoredStage` by hand, and check from there. The save-failure test only confirms that the game stays on the save screen and keeps `Replay/Rtemp`. In the screen code, `DrawReplayDetails` loops over both button parts with alpha -1 for the shield shot, main shot and guardian buttons, so a backdrop is drawn and the frame's brightness follows whatever the button logic decides.

I want the tests to reach the question the way a player does. One helper ends a short run by filling a few `gReplayFrames`, storing the stage frame count with `StoreStageFrameCount`, and calling `ReturnToTitle(SceneInGame)`. It then asserts that the scene is the question. A second helper plays a whole run from GAME START: the loadout's confirm, the story panel, NORMAL, then waiting until `gStageFrame` reaches 295 (combat, and with it the pause key, begins at 289), then Esc and "yes" on the pause question. Forcing scene values would hide exactly the failures I care about, such as a second run not being asked, so the real path is worth its length.

On the screen side, the save-screen path and the question's "No" both need to end the same way: fade to the title, let go of the run's stream, and mark the question done. I'll fold those four steps into one shared close routine. A failed save still stays on the screen and keeps `Rtemp`, but now a right click leaves. If a title field is open, the first right click closes only the field. With no field open, the next right click leaves the way "No" does. The test checks each step, checks that `Rtemp` is gone after leaving, and checks that the title returns within 30 passes.

The two-run test saves the first run to slot 1 as "FIRST". It then opens that replay from the REPLAY list and holds the dash key through it. `gFramePeriodMs` must be 3 while fast-forwarding, and once the list comes back it must return to 17, with `gSleepTargetMs` at 16. Then it plays a second run and expects `gReplayAskFrames` to be 0, meaning the question stands fresh, and "No" leads back to the title. Whether the pace is restored and the question reset after playback probably depends on code in other files, so that still needs a look.

For the details panels I'll draw only the face part, fully shown (alpha 255) and never hovered. The frame should then sit at its resting alpha of 55 at (x - 4, y - 4), with nothing under it. The test draws each frame alone at alpha 55 over black and reads the 4-pixel band left of the face. It asserts that some of those pixels are lit, then compares them with what the screen draws. The records screen's `DrawRankingRowDetails` is covered by the same cases, so it probably needs the same treatment.

The demo test writes a two-stage story replay into slot 1, then picks the empty slot 4 in the list (`gReplayChosenEntry` 3) before returning to the title. A negative `gDemoIdleSeconds` makes the demo walk the saved replays, so slot 1's stage 1 plays. The test clears the stage through `CheckStageGoal` and right-clicks through the tally, since a left click would be spent on the dialogue. Afterwards the scene must not be `SceneReplay`, no new message box may appear (empty slot 4 would raise a damaged-replay box), and the title must come back within 40 passes.